Some of the test sources and SlipStorage no longer match the project's formatting rules. The ProgramError.h include sits out of alphabetical order, and several long expressions are wrapped by hand in a different way. The code should match what the formatter produces, so that future diffs carry only real changes and formatting checks pass.

In the draw storage test, "ProgramError.h" is the first include, ahead of "DrawStorage.h", "DrawsFixture.h" and "Ledger.h". A case-sensitive alphabetical sort would put it after "Ledger.h". The readOnly check at the end of registeringWritesTheDrawAndThirteenRows breaks after fieldDef(...) and puts .readOnly on its own line. The formatter instead opens QVERIFY( and keeps the whole expression on one continuation line. The same drift shows up in the dataset, data module, accessibility and slip storage files, so I apply the formatter to all of them in one pass instead of editing each by hand.

This is whitespace and include order only. Moving ProgramError.h below the other headers is probably harmless because each header should include what it needs itself, but it is worth a build to confirm. No behaviour changes, so I add no new tests. The existing suite should still build and pass unchanged.